TOrderMarks reads only the first part of an oversized marks file without saying so, and the next change of marks overwrites the file with that partial set, so marks are lost silently. An oversized file should instead be refused, reported, and left untouched.

Today the constructor reads at most kMaxBytes from the marks file and parses whatever lines that gives. Nothing tells anyone that the read was cut short, and Save later writes the remaining marks over the whole file, so everything past the cut is gone. Treating such a file as unreadable is not enough either: it would still leave no marks, and the next Save would write over it. So I check the size of the open file before reading anything. If it is above the shared limit, I keep the size in m_refusedBytes, report it, and return with no marks. Save then throws a message naming the size and the file, instead of writing.

A file exactly at the limit is still read, because the test is strictly greater. A store with no file name still returns from Save before the new check. I also want the INI reader, the printer setup loader and the TLS loader to use the same limit and the same reporting. A test should check three things: a file above the limit gives no marks and is reported; a change of marks then throws and the file's bytes stay the same; and a file at the limit loads normally.